Each benchmark program parses its own command line: the optional `--keep FOLDER` flag, positional numbers such as rounds, entries or megabytes, and the choice of work folder. That code is copied almost line for line between the tree and open benchmarks. The copies can drift apart, and every new benchmark has to copy them again. All benchmarks should handle `--keep`, positional numbers with their minimums, and the temporary folder the same way, from one shared place.

Today main walks argv. When `--keep` has a following argument, that argument becomes the keep folder. Everything else, including a trailing `--keep` with no value, goes into a positional vector. Positional 0 and 1 are read with atoi and clamped with std::max: rounds to at least 1 and entries to at least 100 here, megabytes to at least 8 and rounds to at least 1 in the open benchmark. Without a keep folder, a random_device suffix is appended to temp_directory_path under a per-benchmark prefix, and here the folder is then created. I will move this into a shared common/BenchArguments.h. It will have a parsed arguments object holding `keep` and the positionals, and a Number(index, default, minimum) accessor. The minimum is a per-call argument because the floors differ between benchmarks; a single clamp would not fit. WorkFolder(arguments, prefix) picks the folder.

WorkFolder has to create the directory itself. This file relies on it, while the open benchmark still creates its cache subfolder. Cleanup stays in each main, checking `arguments.keep.empty()`, because only the caller knows what to remove. Other benchmarks that still carry their own copy of this parsing probably need the same switch. A test should pin down several things: a value is taken from the right positional index; a missing positional returns its default; a value below the floor, or one atoi cannot read, is raised to the minimum; `--keep` works in any position; and a dangling `--keep` counts as a positional rather than being dropped.